The certificate service client leaves answer decompression to the HTTP transport. That means it accepts whatever encodings the transport offers, and it decodes outside this program's own bounds. A compressed answer can then grow well past the limit on answer size, or ask for more memory than we allow. We want compressed answers to be accepted only in the encodings the program itself can decode. Decoding must stay within the window bound and the answer-size bound, and any failure should be reported as a read of the answer.

Today certificateServiceTransport turns DecodeContent on, so the transport advertises its own Accept-Encoding. The test only checks that the header contains gzip. The resolver reads the already-decoded body with http::ReadBodyAtMost against kCertificateAnswerBytes, and the program's decoders never see it. I keep the compressed transfer but stop using transport decoding. The request asks for exactly "zstd, gzip", and resolve runs twc::decodeResponseBody on the response before the bounded read. If decoding is refused, for example an unrequested encoding or a zstd frame window past the decoder's bound, that error goes into the LimitedRead and fails through the existing "read resolve certificate response" path. The size bound then covers decoded bytes as well as bytes received.

The transport comment and the resolver comment both need updating. The transport test should expect DecodeContent to be false, and I also pin the empty CAFile and CAPath. The resolver test should expect the exact header. The fixture has to send pre-compressed gzip and zstd bodies through a content provider, because set_content would compress them a second time. It also needs a way to set the zstd window. The new test should cover gzip, zstd, and a window of 2^20 all succeeding, and a window of 2^24 failing with the bound named. Gzip and zstd answers that decode past the bound should fail with "the answer is larger than 16777216 bytes".